When a dataset is exported to Excel, timestamp fields come out wrong. They show as plain numbers with the "General" format instead of dates with a time. A null timestamp becomes 0, which Excel reads as 30/12/1899. Timestamps should export as formatted dates with time, and nulls should be empty cells.

Right now DetailValue turns a kTimestamp field into an xls::XLSDate no matter what. The comment even says a null gives date 0. ApplyNumberFormat has cases for kTime and kDateTime but none for kTimestamp, so the cell keeps General and Excel shows a serial like 45352. My fix has two parts. First, check IsNull before building the XLSDate and return xls::XLSNull{} for a null. Second, add a kTimestamp case to ApplyNumberFormat. That case uses the field's display format when there is one; otherwise it uses formats_.short_date plus a space plus formats_.short_time, both passed through ConvertDateFormat.

I don't reuse the kDateTime branch. That branch chooses a format from the value, and a midnight datetime gets a date-only format. A timestamp always carries a time of day, so it should always get date-and-time, even at midnight. The test cases need updating. Midnight should give "dd/mm/yyyy hh:mm". A time like 14:30 should give the same format. A custom format "yyyy-mm-dd hh:nn" should become "yyyy-mm-dd hh:mm". A null should be a blank cell that still carries the format.